When a word stressed on its first vowel follows a word that ends on its own accent, the tune has no rise into the second accent. The first word ends high, so the pitch just stays up or steps down, and the second accent is lost. This happens in "Annem bugün eve geldi." (BUgün) and "Komşumuz Ali dün akşam geldi." (Ali). Each such accent should be heard as a clear rise from a lower start, while the movement stays smooth.

Accent builds each word's movement as a low start, a rise to the peak at the end of the stressed vowel, then a fall. When the stressed vowel is the word's first, the only place for that low start is the last vowel of the word before. If that word also peaked there, or only stopped just short of it, the first-vowel accent has nothing to rise from. I add a pass after the accents are placed and before the deaccenting after the nucleus. For each word j ≥ 1 whose stressed vowel is its first, I look at the previous word's last vowel v. If target_[v] is already at least 1 semitone below the stressed vowel's target, I leave it. Otherwise I set v to base_ minus t_.wordStartDip. If v was itself the earlier word's stressed vowel, I first copy its peak onto the vowel before it, so the peak moves to the start of that stressed vowel and the vowel then falls. A one-vowel word has no earlier vowel to take the peak, so I leave it alone. I stop at words after the nucleus, because those are deaccented anyway.

Lowering v makes a steeper fall than before, so the audio test's peak limit probably needs a small increase. A single spurious frame in the pitch track could also upset the step checks, so the tracker should take the median of each voiced frame and its two voiced neighbours. The contour tests should check that the rise into BUgün and Ali is where I expect it.